Removing an instance folder or similar tree under the data directory has one gap. If any folder on the way from the data directory to the target is a symbolic link, the removal can follow it and delete files outside the data directory. Removals of paths below a known base must refuse such links and never touch anything outside the base.

Separately, leftover temporary download files should show which process wrote them. A later run can then recognise the leftovers of a killed process.

Right now remove_all_no_follow takes a whole path. It never follows a link at the last component or inside the tree. The folders above the target, though, are resolved by the kernel through the full path. So a link at something like "group" in base/group/inst sends the delete to a folder elsewhere. I want a variant that takes a base and a relative path. It opens base, then each intermediate component with openat and O_NOFOLLOW | O_DIRECTORY, so a link on the way fails with ELOOP or ENOTDIR and nothing is removed. From the parent fd it uses unlinkat for the leaf, falls back to removing a real directory's contents, then uses unlinkat with AT_REMOVEDIR. A link as the leaf is simply unlinked. A missing parent or leaf counts as success, like remove_all_no_follow. The relative path has to be plain: no absolute path, no "." or "..", and empty is rejected with EINVAL. I also want a matching function for an empty folder that reports ENOTEMPTY. The fs layer needs wrappers that compute the relative part after checking it is strictly inside base. Fd needs a reset.

unique_temp_path_beside now makes names of the form ".download-{pid}-{number}.tmp" instead of hex ".part" names. The number is the 8 random bytes read as one integer. Tests should pin down the new name shape with the current pid. They should also cover a plain tree, a link as a parent (refused, outside untouched), a link as the leaf (removed itself), and a missing parent.